The thesaurus converter chooses each answer's first clue only by its built-in rules. Sometimes that gives a poor clue, and sometimes a regional, obscure or garbled answer is kept when it should go. There is no way to correct this by hand. I want a hand-edited list of editorial choices. For a given answer it should either put a chosen clue first (one of the thesaurus's clues or our own words) or leave the answer out entirely, also from definition keys. The report should count how the choices were used. I would also like a per-answer listing of ranked clues so they can be reviewed.

Right now convertThesaurus takes the thesaurus text, the abbreviation list, the offensive words and the limits. cluesFor ranks each answer's clues by fixed rules: alike clues, side senses, regional, old and rare labels, and give-aways. It also drops answers as remote or unprintable. Nothing outside the thesaurus can change that outcome. The only way to fix a bad pick is to change the rules, and that shifts every other answer. What I need is a per-answer override that comes before all of those rules.

I'll model it the same way as the offensive list. There will be a text file parsed by a parser that collects errors with line numbers, and the parsed entries are passed into convertThesaurus as a new trailing argument with an empty default, so existing callers stay unchanged. A line "FLUSS=Strom" chooses a clue, and "-KNUST" leaves the answer out. Each parsed choice keeps four things: the answer in A..Z capitals as the converter folds answers, the clue in CP437 as stored, the clue with abbreviations written out, and a folded form with its folded words. With the folded form I can match the choice against the thesaurus's clues: if one matches, that clue moves to the front, and if none does, our own text becomes the first clue. The other clues keep their order after it. An empty clue text means the answer is dropped and counted under a new byChoice counter in DroppedAnswers. ChoiceReport counts thesaurus clues put first, own clues put first, and choices naming answers the thesaurus never gives.

The parser has to refuse anything the dictionary could not hold. That covers answers not in plain capitals (umlauts included), lines that are neither form, empty or ellipsis clues, unknown abbreviations, an '=' inside the clue, control characters, bad UTF-8, and clues that give their answer away, including the ÖL/OEL folding in both directions. A dropped answer must also disappear from the answers of definition keys. The word itself still serves as a clue and as a key: KANTEN should still be clued by "Knust".

isSymbol matches its label words anywhere in the text, so "Anzeichen" and "Warenzeichen" are wrongly rejected as symbols. I'll look for the labels only inside parentheses. The fuzzer needs a fourth NUL-separated section for the choices. formatReport needs a line reporting the choices, and Conversion gets an answerListing with each answer's ranked clues for reading.

Tests should check the following. A chosen thesaurus clue goes first and the rest keep their order. An own clue goes first ahead of all the thesaurus's clues. A dropped answer vanishes everywhere yet still clues its key. Answers without a choice come out the same as a plain conversion. The report counts are right and the exact report sentence appears. There should also be a table of accepted and refused choice lines with their errors, plus the new isSymbol cases.